Several test suites build target objects the same long-winded way. They set ProjectId, ParentId, ObjType and Name field by field on a TTargetObject before passing it to CreateTargetObject. Two of the pure-logic tests also keep their own private MakeObject helpers, which are nearly identical. The UI tests repeat a tree-iterator loop to select the node that carries a given id. I want the tests to share one way to build a target object and one way to find and select a tree node by its data. That keeps the tests short and stops the copies from drifting apart.

In this UI server test file, openRestoresTheSelection and modelLockBindsTheOtherMembers each declare a TTargetObject, assign four fields by hand and then reassign the result of CreateTargetObject. targetCommandsStoreOnTheServer does the same for the "Webshop" application. Then it walks the tvTargets tree twice with a QTreeWidgetItemIterator, comparing data(0, Qt::UserRole) to an id and calling setCurrentItem on a match. The lock test also checks that the matched node's text contains "[festgezogen]" from inside that loop. The same patterns show up elsewhere. TestMainTargets has a private NodeWithData and an AddObject that builds objects field by field. TestMainForm repeats the "Mail" application setup. The target-tree and inheritance tests each define a MakeObject(id, parent, type, name) that hard-codes ProjectId to 1.

My plan is to move object construction into a shared TargetObjects header as MakeTargetObject(id, parentId, type, name, projectId). The unit tests call it with four arguments, or three for nameless objects, and rely on the project id defaulting. I will confirm that default is 1, because the tree and inheritance samples previously got ProjectId 1 and nothing there should change. The repository-backed tests pass 0 as the id and the real project.Id, so CreateTargetObject still assigns the id as before. I also want NodeWithData and a SelectNodeWithData helper to live somewhere shared. I still need to check which header exports them, since this file already includes WidgetLookup, and make sure the copy removed from TestMainTargets is really gone so there is no duplicate definition.

I considered keeping each file's local helper and only renaming them. That does not fix the drift, because the two MakeObject copies already differ on whether the name has a default. One shared builder with trailing defaults covers both call styles. I also considered giving the UI tests a builder that reads the project from the context, but the explicit project id argument is simpler and keeps the header free of repository dependencies.

There is one behavioural subtlety in the lock test. The old loop ran its "[festgezogen]" check only if a matching node existed. If none matched, the check was silently skipped, and only the later ActiveTarget comparison would catch it. The new form calls NodeWithData(...)->text(0) directly, which dereferences null if the node is missing. TreeShows runs first and should make that unlikely, but a crash there would be a worse failure message than a QVERIFY. I may want SelectNodeWithData or the test to verify the node is not null first. Selection also used to pick the last match, so I should check whether SelectNodeWithData picks the first or the last. With unique ids it should make no difference.

Small type changes follow. application and shop become const because nothing mutates them afterwards. system stays non-const because the test then sets ModelLocked and calls UpdateTargetObject. Each file that uses the builder gains the TargetObjects include. The same sweep also moves the repeated context and window setup into TLocalCatalogDatabase::OpenMainWindow in the main-form tests. That is separate from this file, but it belongs to the same cleanup.

The existing assertions already pin the behaviour down. Created objects get a positive Id. The tree shows the new names. ActiveTarget matches the selected id after selection. The drag, rename and delete steps still act on the right nodes. The locked node's label carries the marker. The tree and inheritance tests should pass unchanged if the default project id matches the old value of 1.